In the continuous (strip) view, while a document is still partly read, a piece whose page is not yet in the page tree gets drawn blank. It is then remembered as blank and never asked for again. Such pieces should wait until their page is known, so every page ends up drawn properly.

Today drawPieceHere returns false only when there is no document, no renderer, drawing is stopped, or the engine is busy. Otherwise it calls renderPageTile and keeps the result. An empty result is remembered as drawn blank so it isn't requested again. The trouble comes while pageTreeComplete() is still false: findPage for that page can fail, the renderer produces nothing, and the blank piece sticks. This probably matters more now that the strip's pieces are compared across a reload to tint changes, because a blank piece would never match or update.

I'll bail out early, before the try, when the tree is incomplete, document() exists, and findPage(t.key.page, false) finds nothing. Returning false leaves the piece unrequested, so it gets asked for again once the tree (or the drawing thread's own reading) catches up. I'd rather not stop caching empty pieces altogether, since genuinely blank pieces should still be remembered. When the tree is complete, nothing changes. A test should reload into a partly read state and check that the pieces in sight end up drawn, not blank.